The code that spreads work over several threads is written twice, with different rules. The WAV join renderer starts its own threads and sizes them from the worker option or the core count. The readable-media check starts threads of its own with a separate cap. The render header also mixes the plan types and the frame rounding with the WAV writer itself. I want one shared way to run work on a pool of threads, used by both places, with one rule for how many threads to use. I also want the plan definitions kept apart from the renderer, so that code which only builds or reads a plan does not depend on the WAV writer.

The renderer has two helpers in its anonymous namespace. `workerCount` takes `options.workers`, or the hardware concurrency (at least 1) when that is not positive, and clamps the segment count between 1 and that number. `runWorkers` starts one jthread per worker, each calling `work.runWorker()` and counting down under a mutex. Meanwhile the calling thread waits on a condition variable and calls `keep` every `claimInterval` until the count reaches zero. That is how `output->claim(tracker.complete())` keeps the header current. The timeline's `checkReadable` does its own version. It takes the smaller of the entry count and the core count clamped to 1..8, starts all but one on jthreads, and runs the last on the caller. Two sizing rules and two join patterns will drift apart.

I'll move both into a shared worker pool. It gets a count function that takes the number of jobs and an optional requested count, plus a runner that starts that many copies of a job and can call a periodic keep callback. The renderer then makes one call passing `workerCount(segments.size(), options.workers)`, the job, the interval and the claim lambda. `checkReadable` drops its thread vector and makes one call too. I have to keep the old guarantees. At least one worker runs even with zero segments or entries. A zero request still means one per core. And keep is never called again once the wait sees the last worker end. Whether the timeline's old cap of 8 survives as the shared default needs a look. `checkReadable` pulls indices from an atomic, so its jobs don't care which thread runs them.

At the same time, the plan structs, `RenderOptions`, `RenderProgress` and `frameAt` move out of the render header into a plan header. `frameAt` therefore leaves this file. `groupLength` and `makeRenderPlan` leave the timeline for a file of their own. The filter graph should remember the run's sample rate and stop assuming the default `OutputFormat`. Tests should pin the worker count bounds and check that keep fires repeatedly during a long run. They should also check that a multi-worker join still writes the same WAV as before.